When a tree row's or recent chat's context menu is opened from the keyboard, the menu should start with its first item current. That way Return acts at once and the arrows have a clear starting point. Moving through the menu with Up and Down should stop at the first and last items and never wrap. Wrapping matters most in the workspace row's menu: one Up from the top would land on "Remove Workspace", the item that removes. Keyboard users need the menu to start in a known place and not be led onto the destructive item by accident.

The desktop key tests already open the focused row's menu from the keyboard. They check its items and check that it pops up at the centre of the row's visual rect. They say nothing about which item is current once the menu is up. A QMenu opened at a point with no active action probably has no current item, so Return does nothing until an arrow is pressed. Qt's own arrow handling in a menu also probably wraps from the first item to the last. In the workspace menu, the last item is "Remove Workspace". A user who presses Up to get to the top of the list, or presses Up from a menu with nothing current, could land on removal.

The behaviour itself belongs wherever these menus are built and shown, and that code still needs a look. The fix needs to make the first action active when the menu is opened from the keyboard, and to stop Up and Down at the ends. It should not rely on Qt's default navigation, which is what wraps. The three menus covered here are the file row's, the workspace row's and the recent chat's. They should all get this through one shared path, so a new menu cannot miss it.

In this test file I add a small currentItem helper. It returns the menu's activeAction text, or an empty string when there is no menu or no active action. The tests assert the starting item with QTRY_COMPARE, because the first item may only become active after the popup has been shown and laid out. The single-item menus, "Show in File Manager" and "Delete chat", only need to start on their one item.

The three-item workspace menu is where the edges are. A test should pin down that it starts on Refresh and that Down moves to "Show in File Manager". Two Ups from there should stop at Refresh, which proves there is no wrap. Two Downs should reach "Remove Workspace", and one more Down should leave it there. Separators or disabled items would change these steps, so the test relies on the menu having exactly the three listed items.